The recorder window's hooks (import from disk, CD extraction, delete, record, stop, play, cue, processing, undo, compression choice, the exit-time schedule refresh) receive only a bare widget pointer. A hook that needs the library editor, the settings, the installation folder or the prompts has no way to reach them. Once it has changed the library, it has no proper way to make the window show that change. I want the hooks to get the recorder window itself. After any outside change to the library, the window should redisplay fully and consistently: view, kinds, grid, button states and any editor error.

Today every entry in RecorderHooks except probe is a std::function taking a QWidget*, and TRecordin passes `this` to it from the shortcut table, the audio-panel buttons, closeEvent, exitClick and plhnClick. A real import or delete hook needs editor(), settings(), the installation folder and the prompts. Through a QWidget* it could reach them only by casting, which puts the window's type knowledge back into every hook. Another problem sits in plhnClick. After deleteTracks it does m_editor->refresh() and reloadGrid() and nothing more. The kinds list is not reloaded, ButtonCondition only runs if m_activated, and editor errors are not reported. Each future hook would have to copy that partial sequence.

I'll change the hook signatures to take TRecordin&. It can't be null, it is always the calling window, and the header needs only a forward declaration ahead of the struct. Every call site then passes *this. The program's hook functions also change to TRecordin&, and notBuiltYet takes &window where QMessageBox wants a parent widget. The test's refreshSchedules lambda changes the same way. I'm not adding a separate "context" struct. The window already exposes editor(), buttons() and settings(), so adding installationFolder() and prompts() accessors is less machinery than a copy of the state that could drift.

The redisplay goes into one public method, libraryChanged(). It refreshes the editor, then calls reloadKinds, reloadGrid, ButtonCondition unconditionally and reportEditorError. Kinds come before the grid so the grid's rows show current kind names. reloadGrid already calls ButtonCondition when activated, so the explicit call after it may run it twice. That is harmless and makes sure the buttons are right even before activation. plhnClick then calls libraryChanged() after the delete hook. The refresh and reload still happen even when no deleteTracks hook is set. That is acceptable since the library is unchanged in that case.

Tests should check that a hook receives the same TRecordin instance and can reach its editor through it. They should also check that deleting rows through Del or plhn with a hook that removes records leaves the grid, the current-row panel and the button states matching the library. The exit path should still bump the refresh counter exactly once.